The system-lock dialog's password box has nothing tying it to its "系统已锁定，请输入密码：" caption. A screen reader therefore announces the box without a name, and the Tab and Enter order may not match what the user sees. The box should be named by its caption, and focus should move in visual order, as in the other dialogs.

TfrmLockSys builds its prompt as a bare QLabel placed in a QVBoxLayout above edtPWD. Nothing sets the label's buddy, and nothing gives the line edit an accessible name. Its tab order is just the order in which the widgets were created. The login, password-change and base-input forms are getting the same treatment, so I am moving the tie-label helper from TfrmBaseInput up into TfrmBase, where every form can reach it. tiedLabel builds the label, makes it edtPWD's buddy and names the edit after the caption. The name drops any "&", the trailing full-width colon and the padding blanks, so it should come out as "系统已锁定，请输入密码". The comma inside the text stays.

I also turn on setTabOrderByLayout(true) at the very top of the constructor. Each time the form is shown, its tab order then follows the screen from top to bottom, so edtPWD comes first and the buttons follow. A test should show the dialog and then check that edtPWD's accessibleName is the trimmed caption, that it is the label's buddy, and that Tab moves from edtPWD into the button row.